The text-to-speech pieces sit loose in the general `platform` namespace next to unrelated services such as the dialog service. That makes the namespace cluttered and hides which types belong together. The speech engine, its voice settings, audio sinks, queue and limits should be grouped under their own speech namespace.

Right now `Talk` takes a `platform::TextToSpeech` in its constructor and applies a `platform::VoiceSettings` in `apply`. It stores both as members and hands the engine back from `output()`. Alongside these, `platform` also holds `AudioSink`, `WavFolderSink`, `UtteranceQueue` and the rate and pitch limits such as `kRateMin`, `kRateMax`, `kPitchMin` and `kPitchMax`. I want all of these in a nested `platform::speech` namespace. I prefer that to a second top-level namespace because `DialogService` stays in `platform`, so the nesting shows that speech is one platform service among several. This is a pure rename with no change in behaviour.

Besides the `Talk` source, I have to update the `Talk` header, the main window's `m_speech` member, and every test that names these types. That includes the probe sink, the `WavFolderSink::kEnvironmentVariable` setups, the rate and pitch limits, and `UtteranceQueue`. The declarations themselves in the platform speech headers also move, which probably needs a look. No new test is needed; the existing ones compiling and passing is the check.